On the pay slip, a value or heading too wide for its box is drawn smaller on its own, so the texts in one row end up at mixed sizes and look ragged. Each row of texts should share a single size: the largest at which its tightest box still fits, never above the designed size. Tests need to read a generated page's texts, fonts and boxes back to confirm this.

Today TextSetter::draw picks the designed size, measures the text, and if it is wider than the room in its box, it scales the font down for that one text only. Neighbouring boxes in the same row keep the full size, which is where the mismatch comes from. I will split this in two. One step computes, per text, the largest fitting size in dots, starting from the designed size and stepping down from the proportional guess while hinting still leaves it too wide. The caller then passes each row's minimum into draw, which never cuts off a text. Empty texts, and boxes with no room after padding, keep the designed size.

To test it from outside, this header gains readers that pull a page's texts (font index, baseline, string) and its ruled boxes out of the snapshot's drawing list. The private makeFont moves out as the public snapshotFont, so a test can measure widths the same way. Each row on both slips should hold one size, the headings and the first slip's values below the designed 8 or 9 points, and every text should lie inside its box.